Tests that need the format choosers to offer more than the plug-in really accepts have to fill the panel's choosers directly. That bypasses the setup's own record of the offered formats, so the panel and setup disagree. I want a way to give the setup the format choices directly, so the panel fills its choosers from that single source.

Today takeFormatChoices in AudioTestSetup is the only thing that writes inChoices and outChoices. It builds them from the probe's layoutResults, after taking chosenIn and chosenOut from the probe's default layout. The refusal test in FormatChoosers has no probe to hand with a false claim in it. So it reaches into the panel controls and calls fill on inFormats and outFormats. That leaves the setup still holding the real choices while the choosers show different ones. Whatever reads formatChoices afterwards then sees something other than what the user saw.

I'll add a small public setter, setFormatChoices, that takes both vectors by value and moves them in. takeFormatChoices will go through it too, so there is one path that writes them. The setter leaves chosenIn and chosenOut alone, on purpose, because the test wants the current stereo choice kept. The test then calls the setter with the claimed Mono, Stereo and 5.1 list, and then fillFormatChoosers on the panel. I'm not sure that panel function is public today, so that still needs a look. The test should still pin down that choosing 6 ch puts the choosers back and reports the refusal.